In the main window's procedure tree, some captions differ only at their end; the Pavia and Brescia editions are an example. At the window's default size, long captions either push out a horizontal scroll bar or get cut, so sibling nodes can end up looking identical. Every caption the tree shows should be enough to tell its node apart from its siblings, with no horizontal scrolling, and the full caption should always be available on hover. This must hold in every edition: Italian, French, English, Spanish and Brazilian Portuguese.

Today TWinMain::CostruisciForm sets the tree's header to ResizeToContents, so the single column grows as wide as its longest caption. In a narrow splitter pane that brings up a horizontal scroll bar. When text is squeezed, the default elision cuts the right-hand end, which is exactly where the Pavia and Brescia captions differ. AggiungiProcedure sets only the text and row data of each node, with no tooltip, so nothing else shows the full caption.

I will stretch column 0 to the viewport, switch the horizontal scroll bar off and set the elide mode to ElideMiddle, so the distinctive tail stays visible. I will also give each node a tooltip equal to its caption. Widening the default window would be fragile across editions and splitter positions. Eliding at the middle with the full text on hover holds at any width. Because the stylesheet call is only moved, the background colour stays as it is.

The test loops over all five editions, shows TWinMain and expands the whole tree. It checks that the horizontal scroll bar maximum is 0 and that every node's tooltip equals its text. For each node it works out roughly what the row displays: the caption elided with the tree's elide mode to the visual item rect width, less the icon width and a small margin. It then asserts that this string is unique among the node's siblings. That margin only approximates what the delegate actually draws, so the check is an estimate and not an exact pixel match. Grouping by parent also covers top-level nodes, which share a null parent.